At startup the window icon is built from every built-in size, including the largest, before the window is first shown. That probably delays the first window. The large size should arrive only once the window is on screen. A theme-provided application icon should still replace the built-in one.

Today `BuiltInApplicationIcon` walks `kSizes` and decodes every PNG into the `QIcon`, including `kApplicationIcon256`. `InitInstance` calls it before the frame exists. So the 256 picture is decoded on the path to the first window, even though nothing needs that size yet. After the first expose, `UseThemeIcon` swaps in the theme icon only when `ThemeApplicationIcon` returns one. Without a theme icon, the full built-in icon stays as it was.

I'll give the builder a flag that skips the 256 entry. `InitInstance` asks for the small set. The first-expose callback then installs either the theme icon or the built-in icon with the large size. I'm renaming the method, and its declaration in the header, because it no longer only handles the theme.

Rebuilding the built-in icon after expose is simpler than patching the current window icon, and it never decodes the large PNG when a theme icon wins. The edge case that matters is "no theme icon": that path must still end up with 256.

For tests, the startup test can still expect 64 right away. Its 256 check should move after `qWaitForWindowExposed` and poll with `qWaitFor`. The theme test should drop its 256 check before the expose.